When no seed is given, or the one given does not read as a seed, the seed comes from the clock, and the user could not have known that show's length. A `--start` past that show's end should not refuse the run. It should play the show from its last second, say in one line that it is doing so, and then end normally when the song is over. An explicit, valid seed with a start past its end should still be refused as it is today.

Today a live start past the song's end is refused with a one-line error, "past the end of the song of seed N". The existing test pins this for `5 --start 500`. That fits when the user chose the seed. When the seed is picked by the clock, either because none was given or because the argument (such as "x") is not a seed, the user has no way to know the length in advance, so refusing is unhelpful. For that case I want to keep the same "past the end of the song of seed N (L s)" wording, append "; starting at S s", and clamp the start to one second before the end. Refusing for chosen seeds stays as it is.

The test runs both forms ("--start 100000 --verbose" and "x --start 100000 --verbose") under the offscreen video driver and dummy audio driver. It expects exit code 0 and parses the message with a regex. It checks that S equals L − 1 within 2e-3, to allow for printed rounding, and that the verbose log reports "ended (song over)", which proves playback actually ran to the end. The seed in the regex may be negative, so its pattern allows a minus sign. The test needs `<regex>`.